When a run reads no sound port, the program picks the port it finds and writes that choice back at the end. The store treats this write as a change. So a port the user kept in a file this run could not read gets overwritten, and so does a port another running copy set meanwhile. A value the program takes in place of a read's default should count exactly as that default would.

Today `ReadSettingStr` hands its answer to `Answered`, which probably records the served value. A later write of that same value is then a no-op on the file. The sound port breaks this. The read serves the empty default, the program substitutes a port it finds ("MultiMedia"), and the end-of-run write no longer matches what was served. The store counts it as a change and writes it over whatever the file holds. I don't want the store to know about audio ports, and having the caller write back the empty default would lose the choice. So I'm adding `NoteSettingTakenForDefault`, which marks a value as served in the default's place. It locks the store, does nothing without a path, refreshes, and calls `NoteServed` only where the file holds no entry or an empty one. A value that reached the file meanwhile is therefore not masked.

The header comment needs to say this: a default stands as served when the file could not be read, and a default for a value the file lacked is written only where the file still holds none. Once the run changes the value, every later write still counts. For the test, the unreadable-start case should note "MultiMedia", write it at the end, and check that the file keeps the user's port. The fixture's port has to become "AudioWerk" so the taken value differs from the kept one.